The demo end-to-end test only checks a demo that runs to its end. It never checks what happens when a user presses Ctrl-C, when the demo is sent a terminate signal, or when a back test goes past the demo's time-out. In any of those cases the demo could leave the program or its database running on the machine, and nothing would catch it. The test should cover these early endings. For each one it should check the exit status, that the cut-short run stopped promptly, and that neither the database nor the program outlives the demo.

The test currently has one case. It runs scripts/demo twice with a 600-second QUILLMAR_DEMO_TIMEOUT and expects exit code 0. It checks trades in both accounts, a clean log, and identical figures across the two runs. After each run it asks scripts/test-db whether a server is still up, stops one if it is, and fails if one was left. It never looks for a leftover quillmar process, and it has no way to cut a run short. runCommand can only kill the whole process group at its deadline, and that exists as a safety net, not as a scenario under test.

I want to interrupt the demo at a meaningful moment, namely after a given back test has started. The cleanest trigger is the demo's own output. runCommand already polls waitpid in a loop while output goes to a file, so I can re-read that file on each pass. Once it contains a marker such as "== demo-ts", I send a chosen signal to the negative pid, which reaches the whole group. That is what a terminal does on Ctrl-C, so it matches how users end the demo. A timer-based interrupt would be flaky, because startup time varies. I bundle the marker and the signal into a small Interrupt struct whose default means "never".

For the time-out case I need QUILLMAR_DEMO_TIMEOUT=1. runCommand currently appends the extra variables after the inherited environment. If the caller's shell already sets the variable, which one wins is unclear. I change it to put the given variables first and drop inherited entries that have the same name. I compare on the name including its "=" so that a prefix like QUILLMAR_DEMO_DB doesn't hide QUILLMAR_DEMO_DB_DIR.

The run-and-clean-up logic is now needed by more than one test, so I move it into a fixture, DemoRunTest. It holds the build path, the database folder and the demo command line. Its runDemo runs the demo, always checks and stops any leftover database, and adds a check for a running program. I find the program by scanning /proc for a cmdline whose first argument equals build/base/bin/quillmar exactly. Matching the path plus the NUL separator avoids false hits on other processes that merely mention the path. The exit code is returned rather than asserted, because the early-end cases expect non-zero codes. The log-error collection also moves into a member so the existing test stays readable.

There are three early-end cases. SIGINT during the first run should give 130, and SIGTERM during the second run should give 143; these are the usual 128-plus-signal codes the script should pass on. A 1-second time-out should give exit code 1 and the message "demo-ts: no end within 1 s". In none of the cases should "== Summary" appear. To show the interrupted run really stopped when asked, and didn't run to completion first, I look after that run's header and require that no "90%" progress line follows it. That probably relies on the program printing percentage progress, which I need to confirm. One edge case is that a marker might never appear. The runCommand deadline still ends the group, and the ASSERT on the stopped-run header then fails clearly.

The script must actually behave this way. It needs to trap INT and TERM, stop the program and the database, and exit with the matching code. It also needs to enforce the time-out with that exact message. Each case uses its own scratch directory, and the time-out case must complete install and startup before its 1-second limit applies only to the run.